The backup schedule test file and the header it tests are not laid out the way the project's formatter wants. The test pulls in its own header last, after the standard and gtest includes, instead of first. One long table entry and the BackupKind enum are wrapped by hand. Both files should match the formatter's output so formatting checks pass and later edits stay clean.

In the test, the header under test, maintenance/backup/backup_schedule.h, is the last include, below gtest and the standard headers. The formatter's include ordering puts a file's own header first and sets it off with a blank line, so that block has to move. In the DueInSecondZeroOfAMatchingMinuteOnly table, the "daily: the weekday and day fields are not looked at" case is too long for one line and is broken by hand. When a brace-initialized entry doesn't fit, the formatter puts each member on its own line: the description, the schedule braces, the At(...) time, and the expected bool. The BackupKind enum in the header has the same hand-wrapping, so it should get one enumerator per line.

None of this changes behavior. The enumerators keep their order and kBackupNone stays 0, so the raw values the test uses (-1 and 5 as out-of-range kinds) still mean what they did. No new test is needed. The existing due-rule table should pass unchanged, and re-running the formatter over both files should leave them as they are.